The test helpers convert between COLORREF values and 0x00RRGGBB screen pixels in several places, each with its own hand-written shifts and masks. One test file even keeps a private copy. The conversion should be defined once, in both directions, and shared by every test, so the copies cannot drift apart.

At the moment this test file has a local Rgb helper that packs a COLORREF into 0x00RRGGBB. TitleAndPictureFromOneWalk uses it to compare the expected colour with the pixel read back from kit::ClientPixels. ShareOfColour does the same packing inline. PictureMatches and PaintsThePicture go the other way, unpacking a pixel into a COLORREF with RGB and masks. Local Rgb shifts GetRValue's BYTE result after it is promoted to int. That works, but it is not how the casting copy in ShareOfColour is written, and that kind of difference is easy to get wrong in the next copy.

I'll put ColourOfPixel and PixelOfColour as inline functions next to BitmapPixels, since that header already defines the 0x00RRGGBB layout. Then I'll delete Rgb here and call kit::PixelOfColour. The driver header also needs an include of Scratch.h so it can reach them. None of the tests should change behaviour. The existing pixel comparisons still check the same values, and a small round-trip check in each direction would lock in the byte order.